The failed-save tests for the spectrum log and the point log sometimes check the files on disk too early. The dialog has already closed, but its Cancel or Save-and-exit command may not have run yet. The checks should wait until that command has finished, so the tests stop being flaky.

Right now, SpectrumLogKeepsTheOldFileAndItsDialog and PointLogAppendKeepsTheOldLog press a button through PressAndWaitUntilClosed and call ExpectNothingLost straight away. Waiting for the dialog window to close does not mean the command behind it has run on the UI thread. The log file may still be held open without sharing, or the write may still be pending, when we check spectrum.txt or points.txt. A similar spectrum-log test has the same problem with the menu state, which "the dialog is gone before its command has set the menu" describes.

The smallest fix is to call ui_->Flush() after the dialog closes, under ASSERT_TRUE, so that work queued on the UI thread finishes before the checks. I could make PressAndWaitUntilClosed flush by itself. That would change every caller, though, and some of them may want to see the state before the command runs, so that needs a look first. With an explicit flush, each test still pins down the same thing: the old file survives intact once the command has finished.